The data grid paints its lines past the last column. Each row ends with a vertical separator after the final field, and the line under the titles keeps going across the leftover width, with a cross where that separator meets it. The result looks like an extra, empty column at the right of every grid. When the columns are narrower than the control, the space past the last column should be left bare: no trailing vertical line, and no title line beyond the columns. Cell contents, the record indicator, reading, scrolling, the mouse and the editor should all behave as before.

At the moment every row of the grid ends in a vertical bar after its last column, and the title line runs across the whole client width, with a cross where it meets that bar. The parts test shows this as "Part │ " on the title row and "────────┼──" under the titles. The large-integer test shows the same thing: a 20-wide column followed by a bar and one spare cell. The line drawing probably covers the whole client area, or closes every column with its right-hand line, instead of stopping where the columns stop. That is what makes the unused width look like a narrow, empty extra column.

What I want is for the right edge of the last column in view to end the grid. Past that edge the cells are blank, and the last column gets no closing vertical line. The title line still runs under the last column and through the cell where its separator would have been, so the old cross becomes a plain dash. After that the line stops, leaving "─────────  " where "────────┼──" used to be. Record rows read "Bolt" followed by blanks all the way to the edge.

To do this I'll give the grid a single answer to "where do the columns end": a ColumnsRight next to VisibleCols, giving the x just past the last column in view. The line painting and the background fill can then clip to it. I could instead special-case the last entry inside the column loop and skip its bar. But that leaves the horizontal title line and the fill of the leftover area to be handled separately. One right edge that both the painting and any later code can ask for is simpler and harder to get out of step.

Edge cases come from VisibleCols. When the columns are wider than the client area, nothing lies past them, and the clipped painting has to stay the same as before. When the grid is scrolled sideways, ColumnsRight has to follow the columns that are actually in view, not the full column set. The indicator column and its separator are fixed, so they keep their "│" and "┼". The insert row, shown with "*" and empty cells, has to lose its trailing bar like any other row. Painting the current row, and painting while TopRow moves quietly, must not bring the bar back.

Nothing about what is read or where things sit should move. The set of records read for the visible rows stays {0, 1, 2, 3}, and after moving on it stays {3, 4, 5, 6}. A click on the first record row still picks record 4. The editor's caret stays at (14, 3), because only cells to the right of the columns change. The wheel test checks how row 5 looks as well as its record numbers, so I'll update its expected string and keep its record numbers.

The tests should pin down the whole picture of the parts grid, including the bare tail and the title line that stops after the last column's line cell. They should also cover the single-row checks after scrolling, while inserting, while editing and after the wheel. The large-integer row should show the number whole and right-aligned in its 20 cells, with blanks after it and no bar. I'll also adjust the comment above the first picture so it says that past the last column the grid is bare.